The period selection dialog does not behave as expected from the keyboard. Moving through the mode radio buttons with the arrow keys should switch the mode just as a mouse click does: the right boxes become enabled and the status line shows the new period. Pressing Esc in a date box that has not been edited should cancel and close the dialog with a rejected result, not leave it open. The status label also sits one pixel lower than the layout it should match.

The form tests check widget geometry against a fixed table. That table expects "StatusS" at y 9, but the layout it should match puts it at y 8, level with the top of "Bevel1". I will correct the expected rect and move the label to match. Nothing covers keyboard use of the mode group or of Esc yet. The mode handling probably reacts only to clicks. Arrow-key navigation in a radio group changes the checked button without a click, so the enabled boxes and the status text would go stale. I will tie the mode update to the checked state instead, so both paths run the same code.

To pin this down, I will open the dialog on 15.05.2026, give "VidItem2" tab focus and press Up. The test then checks three things: "VidItem1" is checked, "MonthUP" is enabled, and the status text is 01.05.2026 to 31.05.2026, the same text the click-driven tests expect for that mode.

For Esc, the date editor probably consumes the key itself, so the dialog never sees it. When the box holds no pending edit, Esc should reach the dialog and reject it. The test focuses "DayOne", presses Escape, and checks that the form is hidden with a result of QDialog::Rejected. An edited box may need different handling, such as reverting first, so the test covers only the unchanged case. Another test file is losing its table-driven month, quarter and period tests, so I still need to check that that coverage lives on somewhere.